The poker bot's decision rules read the acting seat's hand statistics (outs, overcards, gutshot draw, flush-draw rank, hole cards used, hand value) by reaching into the raw seat record and its Hungarian-prefixed fields, such as v.Seat().lngOuts or v.Seat().booGutshotDraw. This clutters the rules and ties them to the record's layout. The rules should instead read these values directly from the view they already receive, as plain names like v.outs, with every rule keeping exactly the same behaviour.

In this file, three turn-street rules reach through the seat record. AfterBetFlop's opening flush-card branch goes all in when the bot is aggressive, the pot is at least 24 big blinds and v.Seat().lngOuts is 12 or more. DrawOdds counts a draw or 12-plus outs. DrawRaise gates on v.Seat().booGutshotDraw and scales its call reach by ten times lngOuts. None of these needs anything else from the seat record, so the detour through Seat() is pure noise.

I will switch to the view's own fields: v.outs in AfterBetFlop, DrawOdds and DrawRaise, and v.gutshotDraw in DrawRaise. I prefer this to a local helper that wraps Seat(). The other rule files are moving to the same names (v.overcards, v.flushDrawRank, v.holeCardsUsed, v.handValue, and t.outs on VsBetTerms), so a helper here would leave this file the odd one out. The condition in DrawRaise only gets rewrapped. Its negation still covers the human holding the lead with a draw, or a gutshot, and the postflopRaises and betRatio >= 1.15 checks stay as they were.

The risk is in how the view fills these fields. They must be taken from the same seat, at the same point, as Seat() returned, and with the same types. If outs were ever a narrower or differently rounded type, the 10.0 * outs term in reach could shift, so I want to confirm how TurnView populates it. A test should pin the boundaries using a fixed percent roll: DrawRaise at outs just below and at the reach threshold, and AfterBetFlop and DrawOdds at outs of 11 and 12, giving the same result as before.